The store connection can only open its own database file in the current directory, and it creates that file if it is missing. Other database files, such as one picked by the user, need to be opened read-only exactly as they are. A missing file must not be created. Any error must name that file, not the default one.

Right now StoreConnection::open always builds the path from kFile in the current directory. It opens read-only only when the existing file has no write permission. If the file does not exist it lets SQLite create it. storeProblem likewise puts kFile into every message. For an arbitrary existing file I need three things: read-only no matter what the permissions are, no creation, and messages with the caller's name. So I'll move the body of open into a private openFile that takes a path, a name and a forced read-only flag. open then becomes a thin call with kFile and false. I'd rather do this than duplicate open, so the driver options and the error handling stay in one place.

I'll add a storeProblem overload that takes the file name, and the old overload will forward kFile. The new opener first checks that the file exists. If it doesn't, it fails with "Il file <name> non esiste", so the "non si può creare" path is never reached. Tests should check three cases: a missing path gives that message and no file appears, a writable existing file still opens read-only, and a non-database file is reported under the given name.